When the alarm command times out waiting for a station, it prints its own hard-coded "Communication timeout error" text. That wording can drift from the timeout text the link layer reports elsewhere. The alarm command should report timeouts with the same shared text.

Right now, when Clock::now() passes the deadline, RunAlarm clears the progress display, prints "station %d: Communication timeout error" to stderr and returns kExitTimeOut. The string is a literal duplicated in this command, so any change to the link layer's wording leaves this message out of step. I want the message to take the shared vantel::kTimeOutText. The exit code and the progress clear stay as they are. This file includes link/CommVantel.h but probably uses it for nothing else. I'm replacing that include with link/LineResults.h, where I expect the constant to live; that still needs a check. The drive command has the same stale include, and I'm dropping it there too.

Another option is to keep the literal and add a comment. That does nothing to stop drift. The only edge case is format safety: passing the constant through %s avoids treating it as a format string. A test should run the alarm path past its deadline and check two things: the exit code is kExitTimeOut, and stderr contains the station number followed by kTimeOutText.